The record tests simulate a failing save by creating a SQLite trigger on the catalogue that raises an abort on insert, then dropping it again. That syntax works only on SQLite. The catalogue can now also live on a PostgreSQL server, and these tests are meant to run against it too. There, the trigger statements fail or mean something else. The tests should be able to say "this table refuses new rows" and later "accept them again" in a way that holds on either engine. The intent of the tests should stay readable and stay exactly the same.

Two tests, interruptedSaveLeavesNothingBehind and the one that makes a link insert fail during LogOut, use catalog->Exec to create and drop triggers. The statement CREATE TRIGGER … BEFORE INSERT … BEGIN SELECT RAISE(ABORT, …); END is SQLite dialect, so the tests are tied to the file engine. The fixture is gaining PostgreSQL support through TestServer, an OnServer() query and a server write log. On a server these statements probably do not parse, because PostgreSQL needs a trigger function and a separate CREATE TRIGGER … EXECUTE FUNCTION.

I could branch on OnServer() inside each test, but that would spread engine details into every test that wants a failing insert. Instead I'm adding one method to the catalogue fixture: RefuseInserts(table, refuse = true). Tests call it to turn refusal on and pass false to turn it off. The fixture picks the engine-specific SQL. That keeps the tests declarative, and the comment can state the meaning plainly: the table refuses new rows, as a full disk or a constraint would.

The implementation still needs care. Trigger names must be derivable from the table name so the off call finds the right trigger. On PostgreSQL the helper function needs creating, probably once per table or as a shared function. Table names may be case-folded on the server, which needs a check. The tests themselves should keep asserting the same things. A save under refusal leaves no row in OBJECT_STANDARD, DS, KLASIF or HISTORIE. Once refusal is lifted, the same record->Update() succeeds. In the link case, LogOut fails and the record behind the UKAZKA link keeps its pending changes. The tests should pass unchanged on both engines.